Connecting to an ESC in the updater is a chain of separate worker commands: log in, read the hardware header, read the firmware header, check the firmware, read the config. The window starts each next step when the previous one reports its end, and the worker writes headers, config, gauge value and baud rate straight into shared state. An early end notice can even let the window move on while the worker is still returning. I want the connect to be one worker run that returns what it read, reads the config only when the preserve-config box is checked, and still reports each step to the user.

Today a connect is five runs of the worker: LOGIN_TARGET, READ_TARGET_HW_INFO, READ_TARGET_FW_INFO, CHECK_FIRMWARE_INIT_EE and READ_EEPROM. Each run opens the port at gBaud, does its one step and closes the link. The window reacts to each end event by starting the next run. The worker fills the window's own fields while it runs: the headers, the config, the command and result atomics and the gauge value. The login also sends an early REACTION_FROM_TARGET end, and the test expects the command to already read DONE at that moment, so the window may start the next command before the worker has returned. The baud rate it negotiated goes into gBaud from the worker thread. All of this is shared state with no clear owner.

My plan is to copy what the worker needs into a request before the thread starts: the command, a running number and the baud from gBaud. The window leaves the request alone until it joins the thread. The worker hands back an outcome by value, carrying the result, the baud it ended at, whether the target answered, whether the headers were read, and whether a config record is present, plus the bytes themselves. The window applies that outcome on the GUI thread. gBaud then has only one writer, the GUI thread. Every posted event carries the command number, so a late event can be told apart from the current command. StartCommand also refuses to start while a worker is busy. I could keep the chain and add locking around the fields, but the chain and the early end notice would still leave the window reacting to a command that is not finished. One run per connect removes that problem. The user still needs progress, so the worker posts step messages without text (LoggedIn, GotHwHeader, CheckingFirmware, FirmwareFound), and the window supplies the texts.

The preserve-config checkbox becomes part of the request. When it is unchecked, the connect ends after the headers: there is no CheckingFirmware step and no firmware check. The test should show that neither 'I' nor 'R' ever reaches the simulator. When it is checked, the full sequence runs, including "Reading config..." and a gauge that reaches 100.

Failure handling has to stay strict. If the hardware or firmware header comes back short or empty, the outcome still says the target answered, but it reports no headers, zeroed hw and fw, and no record. A short record keeps the headers but zeroes the config. Nothing from an earlier device may survive into the outcome, so the failure tests run with EarlierDevice() first. A '-' answer to the init command must still post the no-firmware message just before the CHECK_FIRMWARE_INIT_EE_ERROR end, with no record. A missing port file ends as a failed login for both commands the worker still accepts, LOGIN_TARGET and WRITE_FILE. A failed baud change keeps kStartBaud in the outcome, and the headers are then read at that opening rate. The unplugged-during-record case no longer fits the one-run connect in its current form, and I probably need to look again at how hangUpAfterReceived counts received bytes once the earlier steps share the link.

Other files change with this one. The frame's Entry and its FrameEvents lose the gauge reference and the field bundle and gain the number and an outcome-carrying PostThreadEnd and PostEarlyAnswer. The header comment and the WorkerMessage enum need updating. The two separate command and result numberings fold into one, so the records test now checks that commands and results are distinct instead of pinning each program's values.

In this test file, the connect tests become one-command tests. They assert the whole event outline, including the step markers, and the outcome fields (last.baud, last.headers, last.haveRecord, last.answered) rather than command.load(). The failure cases are parameterised by the expected result and by whether the headers should be present. The abort test simply drops its header read, because Abort is now pressed after the connect's last poll.